The wizard writes its intermediate file to whatever output path is on page 4 without checking whether that file already exists. A path remembered from an earlier run can silently overwrite another company's or run's file. The user should be asked before an existing file is replaced.

Right now LeavePage4 only checks the drive or folder and then moves on to BuildSummary. BitBtn4aClick takes whatever the save dialog returns and puts it straight into Edit4a. Neither path looks at whether the target file exists, so a stale remembered path replaces someone's earlier file with no warning. I want one helper that resolves the target path and asks the question, and both places will use it. A bare name has to resolve against FDocumentsFolder, because that is where it will really be written. Otherwise the existence check looks in the wrong place.

The answer is remembered in replaceConfirmed_ so that going Back and then Next again does not ask a second time for the same text. Answering No on page 4 keeps the user on the page, restores the Next caption and puts focus back in Edit4a. Answering No in the dialog reopens it with the chosen name. Tests should check the exact question text, the Yes/No buttons, that nothing is written before 完了, that the bare-name path points into the documents folder, and that the dialog reopens after No.